Our tests can only check editor sizes on a desktop at scale 1. We need to run the plug-in against a private X server whose desktop is scaled, for example to 200 % the way GNOME does it. Then we can check that the editor, the window and the size reported to the host follow the desktop wherever a host gives no scale of its own.

The test support namespace already runs a private X server, kept in a class holding a pid and a DISPLAY string. Nothing in it can put a desktop scale on that server. GNOME's settings daemon sets the scale by owning the XSETTINGS selection _XSETTINGS_S0 and publishing the integer Gdk/WindowScalingFactor. JUCE probably picks the scale up from there. So the helper should do the same thing, instead of faking the scale inside the plug-in. I'm making it an RAII class, constructed with the scaling factor. It keeps its own connection, stored as a void* so the header needs no Xlib, and holds the selection for as long as it lives. It is non-copyable because it owns that connection.

JUCE reads the settings when its window system starts in a process. So the object has to exist before the plug-in loads. In the VST2 fixture it is declared as a member ahead of the library. The setup can also fail, so isSet() lets each test assert on it first. The tests should pin down 600×600 at scale 2 for the VST2, VST3, LV2 and AU paths. They should also check that a host's own scale, including 1, still wins over the desktop's. In the VST3 inspect helper, the window read has to be clipped to the screen now.